The source formatting has drifted. Some lines run past the project's line width. Others are wrapped where they would fit on one line. Constructor initializer lists are packed several to a line in some classes and spread out in others. Continuation lines are sometimes one column off their opening parenthesis. Short switch cases and if/else chains sit on one line in some places but not others. I want every source file to look the way the project's formatter lays it out, so that running it changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this file the drift shows in four places. The kColumnHeads initializer is broken across two lines, although the four Bulgarian heads fit on one line at the width the rest of the code uses. The first add call in the TableLayout constructor runs past that width. The PageWriter constructor packs m_device through m_gap five and two to a line, with only m_bottom on its own line. In ResultDocument::fileName, the second argument to arg() is indented one column short of the first. None of this is wrong in behaviour. It is noise that any formatter run would rewrite, and the rewrite would then be mixed into whatever unrelated edit triggered it.

I want to apply the formatter's output as it is, not hand-tune each spot. Hand edits would drift again, while a single pass leaves a baseline that later runs keep. The same pass touches other files in the same ways. Single-line case labels are split out in markText and ClassCell::shown. If/else chains in the packet reader get their bodies on separate lines. Long lambda calls like the std::any_of and std::find_if ones wrap after the assignment. The Painter constructor's initializer list goes one per line. I let all of it land together so the tree is consistent in one step.

One thing to watch is the Cyrillic text. The width check has to count displayed columns, not UTF-8 bytes. Otherwise the rejoined kColumnHeads line would look too long and keep flipping between runs. I also make sure no string literal or expression changes, only whitespace and line breaks. The ДА/НЕ strings, the column shares and the filename pattern with its " (999)" room must come out byte-for-byte the same. The logic around kMaxFileNameBytes must stay untouched.

Since nothing should behave differently, the tests to pin down are the ones that already exist: the build succeeds, and the result document and class report output match what they produced before. Beyond that, a check that running the formatter over the tree reports no changes would keep this from drifting again. Where such a check should run still needs a look.